Adding a posit whose appearance set names the same variable in several roles expands into one posit per combination of draws. When the value is large, memory today seems to grow with combinations times value size: five slots of `p` with a 16 KiB string would need about 1.6 GB at peak. Each combination should share the one clause value, so peak memory stays flat while identities and resulting posits stay exactly as they are now.

The expansion of a variable repeated across slots probably builds every combination with its own copy of the clause's value and time before anything is stored. With `p` in five roles that gives 10^5 combinations over 32 distinct propositions, and a 16 KiB string copied into each one adds up to about 1.6 GB. The fix I want is to hold the value once per clause and have each combination refer to it, not copy it. An alternative the code invites is deduplicating combinations that repeat a proposition. That would change the numbering, though. Identities have to come out as if each combination had been queued, so next_identity must still end at 13 plus 100,000, and I shouldn't collapse the queue itself. Where combinations are stored or compared, the shared value probably has to be read through the reference, and that path still needs a look.

The test adds roles a to e and adds a posit with `+p` in two slots and `p` in three, using a 16 KiB value and time '2001'. Around the call it takes getrusage ru_maxrss and requires the growth to be under 256 MiB (the figure is in KiB). It checks the first two posits, 13 and 14, with their full appearance sets and value. It checks that 15 reads "none", and it checks the final next_identity. Because ru_maxrss is a high-water mark, the bound only catches growth beyond earlier peaks. That's acceptable for a regression this large.